When a tune is saved, the window says the save went out right away, even though the history entry for that save is still waiting to be written on a background thread. A power loss at that moment can leave the status line claiming a save the history never kept. The report the save replaces may also not be on the disk yet when the save leaves. I want two guarantees. Before a save is sent, everything it replaces is already written. The "saved" message appears only once the save's own entry is on the disk, or together with the failure that stopped it. Without a history, nothing should change.

Today `recordSave` and `queue` return nothing. `queue` quietly drops the entry when the history is not kept or the device name is empty, so the caller cannot tell whether anything will ever reach the disk. The only way to wait is `flush`. It calls `wake()`, waits on `m_idle` until the queue is empty and nothing is being written, then calls `sayUnsaid()`. That reports any failure on the spot, which is wrong for a path that runs just before a save. In `writeQueued`, nothing marks the point where a particular save's entry has been written.

I'll have `queue`, and through it `recordSave`, return whether the entry was taken. I'll add `settle()`, which takes the lock once and returns immediately when the queue is empty and nothing is being written. That should be the usual case, since the report was queued long before. Otherwise it starts the thread if needed, notifies `m_work` and waits. Failures stay with `notKept` as before. `flush` then becomes `settle()` followed by `sayUnsaid()`. In `writeQueued` I note whether the entry is `Kind::Saved`. After `record` returns, I post `saveWritten` as a queued call before any failure is posted, so the save's words come first and the failure is appended after them. `saveWritten` fires even when the write fails, so the waiting side is never stuck.

On the `TuneRecorder` side, I'll keep a count of saves not yet written and the text of the newest one. When the count reaches zero, that text goes to the status line. If `recordSave` returns false, the text is shown immediately. `linkDown` drops the pending text, because the loss message must not be overwritten. The window's save path now has to call `beforeSave` and pass its message to `saved`; that caller still needs a look. Tests should pin down several things. With a history, the message appears only after the entry is written; without one, it appears at once. Two quick saves show only the newer save's words. A write failure appears after the save's message. `settle` on an idle recorder returns without blocking.